When the slider is busy animating its trail, a value a user or host moves, or link mode being switched on or off, can wait for a frame the animation budget admits. That feels laggy. Such changes should appear in the very next frame, and only the trail should yield to the budget.

Today `showPendingChanges` knows only `repaintPending` and asks `frameBudget.admit (nowSeconds)` the same way whatever is pending. `handleAsyncUpdate` sets `repaintPending` when the look changed, and `stepTrail` sets it with `repaintWhole` when link mode changes. So a value move or a link-mode switch is gated exactly like a trail step. I'll add a third flag, `repaintForValue`, set it alongside `repaintPending` in those two places, and pass `FrameBudget::Work::control` or `FrameBudget::Work::animation` to the budget depending on it. The flag clears together with `repaintPending`. I prefer this to simply calling `repaint()` outside the budget, because that would lose the one-repaint-per-frame coalescing. A modulated slider repaints anyway, but a host's move of its value still counts as control.

While I'm here, `drawPart` blits each layer image through a scaled context every paint. I'll keep a `ScaledImageCopy` per layer, holding the image as the last paint's context drew it, and draw through it with an explicit resampling quality. The header needs its include. A test should pin down that with animation refused, a value change still repaints, while trail-only changes wait.